When a header line is read into the grid's header record, the reader hands back only the "dnr" values of the entry groups. Each group's score cells are skipped and thrown away, and there is no way to learn which header keys the line actually carried. Callers that need to restore scores per entry, or to tell a key the line lacks from one it sets, cannot do so. Single fields also cannot be carried over from one record to another. The reader should expose this information, and existing callers must keep working unchanged.

Today `roosterinfo_uit_regel` walks the line item by item. On a "dnr" key it records the entry number and then consumes up to `scorecellen_per_groep` (six) following items with `volgend_item`, so that score cells that look like keys are not taken as keys. Their text is discarded. For other items it looks the key up in `sleutelindex()`, skips unknown ones, and calls `zet_waarde` only when the key is recognised for the given `Roosterinfolezing`. Afterwards nothing tells the caller which keys were present. The only signal is that fields keep their old value, and that is indistinguishable from the line setting the same value again.

I add an overload that takes a vector of string lists and an optional list pointer. The vector is cleared first. It gets one list per dnr group, filled with the very items the loop already consumes, so a group at the end of the line holds fewer than six. The key list records every key found in the index, recognised or not, before the `herkend` test, because that is "what the line carries". The key is the looked-up form, probably lower-cased; the header comment should say so. The old three-argument signature becomes a thin wrapper with a throwaway vector, so present callers are unaffected. Having one implementation is better than copying the loop. The pointer defaults to null so callers that don't care pay nothing.

I also add `roosterinfo_veld_kopieren`. It switches on `sleutel.vorm`: 16- and 32-bit integers go through member pointers, and every other form goes through `tekstveld`. This mirrors `roosterinfo_veldtekst`. Tests should pin down the following: score groups line up with the dnr values; a truncated last group is short; a key-like score cell appears neither as a key nor as a set field; and unknown keys stay out of the key list while werkrecord-only keys appear in it.